The test that checks the "Not deleted" log entry after a refused deletion reads the log file as raw bytes. It fails wherever the log is written in a non-UTF-8 or wide encoding, and a failure gives no hint why. It should work on every platform, and when it fails it should print the log text.

Today the test takes the raw bytes of the log file from ReadAll and searches them for "Not deleted: " plus refused.string(). If the logger writes in a different encoding, for example UTF-16 with a BOM on some platforms, that byte search never matches even though the message is there. The plain QVERIFY then reports only that the condition failed, so the reader cannot tell whether the line is missing or only encoded differently.

I want to decode the file contents into a normal string before searching, using a shared decoding helper in common, so the test does not have to guess the encoding itself. Handling encodings inside the test would copy logic the app probably needs elsewhere too. I also want to switch to QVERIFY2 and pass the decoded log so a failure shows what was actually written. The helper still needs a look to confirm it handles a BOM, UTF-16, and plain UTF-8 that contains non-ASCII path characters. The decode has to happen before the logger is re-initialized, as the read does now.